Sphere sweeps in the collision code miss contacts they should find. A small sphere on a long move, or one far from the origin, can slip past a triangle's or box's corners and edges. A move running exactly along an edge never meets the corner at its end. The collision response can also lose its small push-off gap once coordinates get large. Contact times and normals should come out right whatever the move's length or distance from the origin. The existing acceptance rules and tie-breaking should stay as they are, so movement stops tunnelling through geometry.

All the sphere tests currently go through `SolveQuadratic` in float, with the quadratic set up from the line's start. The constant term is |w|² − r². On a long move, or one starting far from the target, |w|² is huge and r² is tiny, so r² is rounded away. The discriminant then says "no contact" for a small sphere that really does graze a corner or edge. `EdgeTest` has the same weakness: it builds a local frame with float dot products and solves the cylinder and corner quadratics from the start. When the motion is parallel to the edge, the cylinder's leading coefficient is zero. `SolveQuadratic` then returns false before the corner is ever considered, so a move along an edge misses its end corner completely.

Precision loss also shows up in other places. `SideTolerance` is relative at 1e-5 in float. `Update` computes the contact point in float and compares n·o with n·p, and far from the origin those two are nearly equal large numbers. `CollisionResponse` computes b as (plane_dist − n·o)/nd, where the 0.001 gap is lost against the size of n·o.

My plan is to move the contact maths to doubles. The float inputs subtract exactly in double. I also want to solve every quadratic about the point of closest approach rather than from the start. I take tc = −w·d/|d|² and the miss vector m = w + d·tc, and the root is tc − sqrt((r² − |m|²)/|d|²). The subtraction now compares r² with the miss distance squared, which is the quantity that matters. Double precision alone would only push the failure further out. Recentering removes the cancellation. One helper does this, and it also returns the vector to the contact point, so normals come straight from it.

For the edge I drop the per-edge frame. I express the cylinder with cross products: |(w + t·d) × e| = radius·|e|. That is the same closest-approach problem on scaled vectors with rr = r²|e|². The normal is e × (at) normalised. The face and side normal arguments to `EdgeTest` become unused, but I keep the signature because callers may rely on it. The corner sphere is tried in two cases: when the cylinder is met with h < 0, and when |d × e| is negligible, meaning the move is parallel to the edge. When h > 1 the test still returns false, since the far corner belongs to the next edge. The face test for triangles and hexahedra shares one routine. It reports whether the polygon faces away, whether the contact comes later, or whether the point is inside or outside. This keeps the early return on a later front face in `HexahedronCollide`. The side tolerance becomes 1e-12 of the coordinate size.

Acceptance moves into a private `Accept` taking double t and a double normal. It keeps the NaN-rejecting style, but the "start behind the plane" check becomes −t(n·d) ≥ −0.001, which is exact. Time comparisons go through a float cast, so a contact that rounds to the current time still counts and ties still go to the shape tested last, as before. A negative t means the sphere is already touching, so I clamp it to zero. I reject a normal that turns non-finite when cast to float. In `CollisionResponse` I rewrite b as t + 0.001/nd, which is algebraically the same but keeps the gap.

Tests need to cover several cases:
- a small sphere sweeping a long way past a triangle corner and an edge, both near and far from the origin;
- a move exactly along an edge reaching its corner;
- an already-touching sphere getting time 0;
- equal-time ties;
- the response gap at large coordinates.

The geosphere cull test that asserted a hit on long thin triangles was relying on rounding. In exact arithmetic that line passes them, so it should only demand that the cull agrees with the whole search.